Make sure that when the list of scanned folders needs more room and memory for it cannot be had, the scan ends cleanly: it stops with a nonzero result, keeps what it gathered so far, shows no message box and leaves no directory search open.

Scanning a side records every folder in a FolderList that starts with kFirstSlots entries and grows by kGrowth, each kSlotSize bytes, through the fixture's reallocation hook. A full file table already has a test: it stops the scan and closes every search. Failed growth of the folder list has none. I can't be sure from memory whether that path shows a dialog, leaks an open search handle or keeps walking. The wanted outcome is the same as for the table limit, except that no message is shown for this case.

The test uses a hook that returns null only when asked for exactly (kFirstSlots + kGrowth) * kSlotSize bytes and passes every other request to realloc. That way the table and the first folder block still get their memory and only the growth step fails. It builds 1005 folders under M:\top, each with one file, and scans with 16. It pins down a nonzero result, lastIndex() at 999, 999 table entries, an empty dialog.messages and openSearches() at 0. If the scan code leaves a search open or posts a message on that path, it needs fixing.